The dataset class carries its own in-memory filter language: setFilter with and without "?" parameters, filter, setFiltered and filtered. It duplicates what the engine-side setWhere condition and bound query SQL already do. It evaluates on every row pass and keeps a second, separate way of hiding rows that callers, controls and recordCount have to account for. Drop the in-memory filter from the dataset's public interface. Row narrowing should go through bound conditions sent to the engine, so there is one way to limit rows, and the docs and tests should say so.

Today Dataset exposes a filter section: setFilter parses an expression (or one with "?" params), filter returns the text, and setFiltered/filtered keep a separate on/off switch that survives close/open. The Private struct holds filterText, filterParams, a FilterExpr and the filtered flag. RowTest combines the master link with a bound filter when filterOn is set. recordCount is documented as counting rows visible "through filter and master link". The header also forward-declares FilterExpr and makes it a friend. Meanwhile setWhere already narrows a table dataset on the engine with bound values, and its comment contrasts itself with the filter. Two mechanisms overlap, and the in-memory one costs a pass over every row.

I am removing the filter API, the forward declaration and the friend from the header, and rewording the setWhere and recordCount comments so they no longer mention a filter. In the implementation, RowTest keeps only the link columns. The helpers that came from FilterExpr still have jobs to do: comparing values for the master link and turning a variant into a date. So I am taking toDate and compareValues from a value-ordering header rather than keeping the parser around for them. isIntegerType's wrapper goes with it, and any remaining callers still need a look. An alternative would be to keep setFilter and forward it to setWhere, but that fails for query datasets and changes the meaning quietly. Callers should choose.

Users have to move to engine-side conditions. The control tests switch to setWhere("id<>?", {20}) and clear it with an empty string. The rules test narrows the query dataset by putting a bound "E.ID=?" into its SQL and checks that the refresh keeps that SQL. The init call that switched the filter off goes away. The benchmark that timed the filter pass is dropped. The tests should pin down that a where condition survives close/open, that clearing it brings the rows back, and that a lookup combo follows rows that are not read.